The trace table (the CSV dump of the candidate walk) always comes out in a single fixed format. The columns are comma-separated and every number uses a dot as its decimal mark, whatever CSV dialect the rest of the output uses. If a user works with a semicolon-separated, comma-decimal dialect, the trace does not match the main output and does not import cleanly next to it. The trace header and rows should follow the same CSV dialect as the surrounding output, in both field separator and decimal separator. Existing callers that don't care should still get the current comma/dot output.

Today TraceHeader builds its line by hand. It takes the prefix header, appends a literal ',' when there is a prefix, then concatenates a fixed comma-joined list of column names and a newline. AppendTrace formats every number (last permissible load, rated load, tension, criterion, permissible load) with FormatGeneral using a hard-coded ".". It then passes the fields to AppendCsvRecord with no dialect. So the header's separator and the rows' decimal mark are both baked in. With a dialect whose decimal mark is a comma, the rows would also be ambiguous unless they are quoted or use another field separator.

I'll thread a const TCsvDialect& through both functions. The header declarations default it to kCommaDialect, so existing call sites such as RunSingle, which calls TraceHeader("") and AppendTrace(text, calculation, ""), keep their behaviour. In AppendTrace I take dialect.DecimalSeparator once and use it for every FormatGeneral call, and I hand the dialect to AppendCsvRecord. For the header I don't want to just swap ',' for the dialect's separator in a hand-built string. I'd rather collect the prefix (when non-empty) and the seven column names into a vector of string_views and emit them through AppendCsvRecord with the same dialect. That way header and rows share one code path for separators, quoting and line endings. I'm assuming AppendCsvRecord terminates the record the way the old "\n" did; I need to confirm that against Csv.h so the default output stays byte-identical.

Edge cases to watch: an empty prefix must not produce a leading separator, and a faulted candidate still yields empty tension and criterion fields. Tests should check three things. The default dialect reproduces the old header and rows exactly. A semicolon/comma-decimal dialect yields a semicolon-separated header and comma decimals in the rows. The prefix column is placed correctly in both cases. Batch callers probably need to pass their dialect through; I'll check those call sites.